When a cursor file yields no image, the author only hears "the installer can decode no image from this file", and the file is left out of the installer. That gives no clue what to fix. The warning, and the left-out note in inspect, should say why: a bad structure, images past the end of the file, an unsupported image kind, damaged or unsupported PNG, and so on.

To give a reason, the decoder has to record why each attempt failed. It does this through NoteNoImage and SettlePreviewImages, and ExplainNoImage reports the result to the author side. Those calls probably keep their state in PreviewImage, which gains two members between bitmap and next: a number that starts at 0 and a flag that starts false. This picking test builds PreviewImage values with positional brace initializers such as {16, 16, 1, nullptr, nullptr}. With the new layout, the second nullptr would land on the new number instead of next, so every initializer has to spell out all seven members: width, height, bitCount, bitmap, 0, false, next. The tests still set next by hand afterwards, as they do now.

In Picked, the images come from a std::vector built with a size, so every element is already value-initialised and all members start zeroed. The explicit bitmap = nullptr covered only one member and suggests the rest need setting. I drop it and let value-initialisation cover the new members the same way. Only the shape fields and the next links are assigned. The test cases themselves should not change: PickPreviewImage and PickPreviewImageNear must still choose by size and colour class, ignoring the new members, and pick none for a class outside its table. The warning text checks elsewhere pin the new reason wording.